When a scenario fails, the report says "at transcript line N", which counts lines of the expected transcript, not lines of the scenario file. A reader then has to count commands and indented lines by hand to find the spot. Failures should name the scenario file and the line in it, so an editor or terminal can jump straight there.

Right now RunScenario gives back `expected` as one string, built from the commands and their indented lines, and CompareTranscripts reports `line`, a 1-based position in that string. Both failure printers emit that number. The expected string leaves out everything that is not a command or an indented line, so its line numbers drift away from the file's. To map back, I record in ScenarioResult the file line of each line of `expected`, filled in by RunScenario as it builds the string. Comparison also gets the 0-based index of the differing expected line, set by CompareTranscripts. Re-parsing the file at report time would duplicate the parser, so I don't do that. I'll probably also keep `line` as it is for any other callers.

A small inline FileLineOf joins the two, and both reporters print "file:line". There are edge cases. If `got` has extra lines past the end of `expected`, the index can run past the array, so I clamp it to the last entry. An empty expected gives 0. Tests should pin a mismatch after comments or blank lines to the right file line, and check the clamp when output runs past the end.